Today the WebRTC plug-in's GStreamer factory is created as soon as the plug-in registers, which starts GStreamer when the program starts, even if the camera is never used. GStreamer should start only when the camera first needs a factory. That should happen at most once. A factory already in place must not be replaced, and a plug-in that fails to start must not be retried on every call.

Right now pluginRegistered calls GstWebRtc::createFactory() eagerly when the WebRTC plug-in name comes in, unless platformFactory() already returns something. That call happens at startup and brings GStreamer up. The slot in the webrtc source is a single static shared_ptr. I want to keep it as the one place that holds the factory and add a stored maker beside it. platformFactory() would run the maker only when no factory is set. Registration would hand over a lambda and create nothing. I would rather keep the laziness inside platformFactory() than scatter "create if missing" checks through the camera code. That way every caller, including PublicTableCamera::createRenderer, gets it for free.

There are edge cases. The maker should be taken out of the slot before it runs, using std::exchange, so that a maker returning null is dropped and not retried. After a failure platformFactory() keeps returning null. setPlatformFactoryMaker must do nothing when a factory is already set, so an installed factory survives a later registration. setPlatformFactory should clear any pending maker, so tests can reset the state cleanly.

A test should check four things. Constructing the camera does not call the maker. Two createRenderer calls call it exactly once, and the result is the maker's factory. A new maker does not displace that factory. After a reset, a failing maker yields a null renderer and a null factory, and it is not called a second time.